Books that use their own chapter numbering, not the plain sequential order, have no command to read or set those numbers. Users and the UI need a way to view and manage a book's own chapter numbers, like the other book-level operations such as export and import.

At present installCommands wires up the command groups one registration function at a time: pipeline, review, style assistant, export, import and window. The book/ area has export and import but nothing for a book's own chapter numbers, so any numbering operation would have no command behind it. I will put the new commands in their own registration function, registerNumberingCommands, declared next to the other book/ registrars and called right after registerExportCommands. I could fold them into the export or import group, but numbering is its own concern, and keeping one registrar per area matches how the file is laid out.

The definition goes in a separate book/ source, which still has to be written and added to the build. Its command names must not clash with existing ones; that needs a check against how the registry treats duplicates. A test should confirm that after installCommands the numbering commands resolve and the export and import commands still register.